When a script or dialog file passes a wrong argument to a function of the window system's script layer (Pause, Color, DoModal, DisplayDialog, MakeDialog, Window, SetStyle, DistributeX), the error should name the writer's own line and say which argument was wrong and what was expected, in the usual "bad argument #n to `Name'" form. It should not point somewhere inside the layer. Nothing should be made before the run stops: no dialog opened, no window left behind. What works today must keep working. That includes numbers written as text and dialog items that are callable tables. Writers can then find their mistake at once.

The layer is a Lua chunk loaded in the TWindowScript constructor with lua_dobuffer under the chunk name "gScreenInit". Its functions take loosely typed arguments from script writers. When one of them is handed a string where a number belongs, or a table where a file name belongs, the failure probably surfaces deep inside the layer. The resulting message carries the layer's chunk name and line, or a raw Lua error about arithmetic or indexing. That tells the writer nothing about their own line. A half-built dialog may also be left behind.

Each layer function should check its arguments on entry, before it makes anything, and raise the error at the caller's level so the position is the writer's line. For a dialog file read through DoModal, the error should carry that file's name and line. The messages follow the host's existing style: "number expected, got string", "file name expected, got nil", "table expected, got number". For dialog items the message reads "item 1 is a number, not a window or style". Window nested inside MakeDialog must report as `Window', not as MakeDialog. Checking up front, and not wrapping the whole build in a pcall, keeps the position exact and ensures no window named "half" is created.

The lenient cases must survive. Color('255','0','0') should still convert the text to numbers, Pause('20') should still wait, and an item that is a table with a __call metamethod still counts as valid. So the checks should test "convertible to a number" and "callable", not strict types. The layer reads dialog files under its own pcall. The ui_run tool treats any pcall as the script's, so it would swallow such errors. It needs to recognise frames whose source is the layer's chunk name, which is why that name becomes a shared constant. It should also print the coroutine's error once, from CoroutineError, not by grepping the log. CallScriptFunction's comment should say that a missing function fails with an error naming it.

The test runs each bad call on line 2 of a coroutine and checks four things for each. The error contains the expected ":2: bad argument" text, and "gScreenInit" appears nowhere in it. The top modal is still the original dialog. No window "half" exists. It also checks that a bad item inside a dialog file is reported at that file's line 2. Finally it confirms that numeric text and callable-table items still work.